Before a run moves anything, the check today makes test moves of its own in folders whose file system is not known to rename without replacing. Those test moves can leave names behind on the disk, which then have to be added to whatever the run reports, successful or not. I want the check to stop touching the disk. The run's own first move in such a folder should find out whether the file system refuses. If it does, the run stops with nothing else moved, and the error details give one line per refused folder saying why, ahead of anything else.

Right now `runSteps` stores `preflight.leftBehind` in `m_leftByTrials`, and that list travels everywhere. It is appended to `executor.reportLines()` for a finished run. In `fail` it is appended both to the error details and to the returned not-restored list. This exists only because `RenamePreflight::check` tries moves on the disk itself. A refused folder therefore shows up as a preflight problem (`notReadyToRename`), and whatever those test moves could not clean up gets reported afterwards.

The executor now takes over that discovery. It makes the run's first moves in folders whose file system is not known to rename without replacing before all the others. If the file system refuses, it undoes every first move it made and fills `Outcome::refusals` with one line per such folder, in the user's language, leaving `failureMessage` empty. Once preflight no longer writes to the disk, nothing can be left behind by it. So I drop `m_leftByTrials` entirely. `leftBehind` becomes just `executor.reportLines()`, and `fail` passes `details` and `notRestored` through unchanged. I keep the preflight call with its `openFolder` hook, since it still has problems of its own to report.

`failWith` has to surface the refusals, and I want them first because they are why the run stopped. Details will be built as refusals, then `failureMessage` if it is not empty, then `notRestored`. Before, it was `notRestored` with the message prepended. In the refusal case the message is empty and the `isEmpty` guard skips it. In the ordinary failure case `refusals` is empty, so the message still leads and the not-restored lines follow, as before. Several refused folders simply give several lines. The not-restored list returned with the result stays `outcome.notRestored` alone.

The executor test under a file system without no-replace should pin this down. With every file system counted as not known, `check.ok()` should hold. The executor's `run()` should fail with `BRZError::runRename1`, and `refusals` should hold exactly the folder's line saying nothing moved. The snapshot should show the folder as it was before. I should also check that a refused run puts the refusal line at the head of the latest error details.